Each run, the engine renders all the envelopes side by side in one pass, and only then runs the noise voices' filters in a second pass. Both passes are chains of dependent operations. On processors with enough vector registers, those chains could overlap instead of running one after the other. In the usual case, one or two noise voices sound. For that case, the filters should render in the same loop as the envelopes, where the processor allows it. This should save time per block. The samples must stay bit-for-bit identical to the two-pass result. Where they cannot, the engine should fall back to the two-pass path. Tests must be able to compare both paths.

Today the engine calls Envelope::renderSideBySide over every envelope. Afterwards, RenderNoiseVoices() runs the filters through renderFiltered / renderFilteredTogether. The noise kernels already live in shared include files that get compiled under different target pragmas. That suggests compiling the envelope lanes and the filter kernel together once more, in a namespace of their own, rather than writing a new loop by hand. A combined loop only pays off with 32 vector registers. With 16, the compiler spills the envelope and filter states, and the fused loop takes as long as the two it replaces. So I compile it with avx512f and avx512vl, and I gate it at runtime with __builtin_cpu_supports. I keep the result in a public static flag, so tests can clear it.

Two details of that compile matter. It must not fuse multiplies and adds, since that changes bits; the build already forbids it. I also turn off SLP vectorisation, because pairing unrelated scalars into vectors lengthens the chains. For two voices I instantiate the kernel on a pair type; for one voice I instantiate it on double. Without wide vectors, the entry point just renders the envelopes and returns false.

The hard part is that the filters need their white noise before the envelopes decide how long each voice sounds. The engine will draw values as if the voices sound for the whole run, and add the ticks to that noise. The function then reports whether its output equals renderFilteredTogether. It reports false where a voice falls silent within the run, where a filter holds or meets a NaN, or where the flag is clear. In those cases the filters must be left untouched and the envelopes rendered anyway. The engine restores the tick envelopes, hands the draws back to WhiteNoise, and renders the voices the usual way. RenderEnvelopes therefore has to return whether the noise was rendered.

The test should drive one and then two voices alongside other envelopes over many runs. It should compare values, lengths and outputs against a copy rendered in two passes. It should also inject a NaN into a resonator and force an early release. In those cases it must check that false comes back and that the filter state is left as it was. On processors without the instructions, the test should skip.